The vehicle search window repeats the same logic in several places, and each copy can drift from the others. Both ends of the entry-time filter are written out in full. The three wash columns are zeroed in two menu handlers. Several actions repeat the permission check and the opening of the selected movement. The two ways of confirming a PTS plate repeat the close-or-refresh step that follows. I want each of these written once, with no change in what the window does: the same filter SQL and parameters, the same permissions, messages and closing. I also want a test on confirming a PTS plate, since that path has no coverage.

`AracAraSorgusuOlustur` builds the entry-moment filter as two nearly identical blocks. The lower bound uses `>` with TARIH1, TARIH1B and SAAT1. The upper bound uses `<` with TARIH2, TARIH2B and SAAT2. Each block has three cases. A date and a complete time bound the moment: a strict comparison on GIRISTARIHI, or the same day with the time compared inclusively. A date alone bounds GIRISTARIHI inclusively. A complete time alone bounds GIRISSAATI inclusively. The two blocks differ only in the direction character and the number suffix, so a fix to one can easily miss the other.

I'll move this into one helper. It takes the bound number, the direction and the optional date. It also takes a QTime that is invalid when the time field is not `SaatDurumu::Tam`. The template puts the direction in as `%1` and appends `=` for the inclusive comparisons. That produces exactly the old text, including the `:%2B` placeholder, which expands to TARIH1B or TARIH2B. Parameter names and the order they are pushed stay the same.

One edge case needs a check. The old code keyed on `d == Tam`, while the helper keys on `Saat.isValid()`. The caller passes `QTime()` when the state is not Tam. So the two agree as long as a Tam state always comes with a valid parsed time, which is probably true but worth confirming where saat1 and saat2 are parsed. I'm keeping the Tam test at the call site rather than passing the state in, so the helper only needs to know about dates and times.

The wash columns get one constant array: ICYIKAMA, DISYIKAMA, ICDISYIKAMA. A small function sets all three to "0". `MenuIcYikamaClick` and `MenuEkUcretSifirlaClick` both use it. The wash handler then indexes the same array with the clamped `Tur` to set the chosen column to "1". The order matches the old separate `sutun` table, so the messages still line up.

`MenuIcYikamaClick`, `MenuExtraUcretClick` and `MvWinButtonDEGISTIRClick` all open the selected movement, and the first two check a permission first. A member taking an optional permission name covers all three. It calls `yetki` only when a name is given, then calls `hareketiAc(seciliKod())`. The order is unchanged: the wash handler still clears `YikamaMesaji`, then checks ARACCIKIS, then opens. The edit button passes no permission, as before. This is a new member, so the header needs the declaration.

For PTS, `PtsPlakaDuzelt` and `ButtonOnaylaClick` share a tail. If `TekKayitKodu` is set, the window closes. Otherwise it refreshes `HareketAra_Ds` and calls `satirDegisti`. Only `PtsPlakaDuzelt` then focuses the grid. I'll make the shared step a member that returns whether the window stayed open, so the caller can focus the grid only in that case, never on a closed window. This also needs a header declaration.

The test should cover both paths on movements with PTS_DURUM 1. The first is Onayla in the list with no single-record code: the plate is written, PTS_DURUM becomes 2, and the window stays open with a refreshed list. The second is Return in the plate field with `TekKayitKodu` set to that movement: the same update happens and the window closes. The existing wash test should keep passing unchanged, since it pins the wash message and the YIKAMA_STR display.